The save button on the book's home page has a drop-down menu, but its arrow is crowded against the button's label. The button is only 12 pixels wider than its natural size. The arrow should sit inside the button in its own clear space beside the label, so the button reads cleanly.

Right now m_save, a QPushButton with a menu attached, gets a fixed size policy and a minimum width of its sizeHint width plus 12. That widens the box, but the style still draws the menu indicator wherever it chooses, so the arrow can overlap or crowd the text. The extra 12 pixels are a guess that doesn't tell the indicator where to go. I want the button to set aside its own room for the arrow and place it there.

A stylesheet on just this button does both jobs. A right padding of 28px reserves the space. Anchoring QPushButton::menu-indicator to the padding origin, center right, offset 10px from the edge, puts the arrow inside that space and centred vertically. With the padding in place the manual minimum width is redundant, so I drop it and keep the fixed size policy. A stylesheet can change the look of the whole button, so its enabled and disabled states during ebook export still need a check on screen. A screenshot test of the book page would be the way to watch this.